Printing and opening the printer configuration dialog each make several calls to the printing system. Each call is time-bounded, but the calls are not bounded together. A slow or unresponsive system can therefore make a single print or dialog open wait many bounds in a row. The whole user command should share one overall time limit, so the user gets an error instead of a long hang.

In mnuPrincipalImprimir_Click the code asks for the current printer through platform::currentPrinter under a BusyCursor. Judging by the header comments, it probably then reads the printer's A4 page and submits the PDF job, and each of those exchanges carries its own bound. mnuPrincipalConfigurar_Click calls dialogo.Form_Load, which probably lists the printers. The trouble is that a stalled system can cost one full bound per step, and those bounds add up. I'll give PrinterService optional beginCommand/endCommand hooks, default no-ops so fakes and other services keep working. A small RAII PrinterCommand will call them on whatever service is in force, and it will tolerate none being installed.

In the print handler, the guard goes just before the BusyCursor. That way it covers the current-printer query, the margins query and the submission through to the end of the function. In the configure handler, I scope it to Form_Load only. The dialog then stays open with no shared budget running while the user sits in it. The submitPdf comment will also say that a job not taken whole within the bound is cancelled. The real service still needs a look so it actually enforces the shared budget. A test should show, with a fake service, that beginCommand and endCommand pair exactly once around Form_Load and around the print's steps, including on early-return paths.